The dictionary lookup, word-code derivation and dictionary load/save routines quietly read the global settings record to find the active code set, and the dictionary tables are loose globals. That hidden coupling makes the dictionary layer hard to reason about and test in isolation: a caller cannot ask about one code set without mutating shared settings first. I want the dictionary layer to take the code set (and GBK mode, where it matters) from its callers and to keep its tables behind one grouped state. Behaviour and file formats must stay exactly as they are, and the existing tests must keep passing.

Right now `LookupCharCode(character, code)` and `DeriveWordCode(word, code)` reach into `Settings.CodeSet` themselves. `DeriveWordCodeIn` already exists and takes the code set explicitly, and `DeriveWordCode` is just a wrapper that forwards the global to it. `WordExists(code, word)` calls `KeyOrdinal` with one byte. It then scans `LetterStart`, `MainTable` and `UserTable`, which are free globals. The code-lookup source includes the settings header only to reach `Settings.CodeSet`, so the dependency is small and easy to cut.

I can see two ways to do this. One keeps the settings-reading wrappers and adds explicit-parameter variants next to them, as `DeriveWordCodeIn` already does. The other makes the explicit form the only form. The paired form invites drift, because each caller picks whichever one is handy and the hidden dependency stays alive. So I fold `DeriveWordCodeIn` into `DeriveWordCode(codeSet, word, code)`, give `LookupCharCode` a leading code-set argument, and drop the settings include from that source. `WordExists` gains a `gbkMode` flag that it passes to `KeyOrdinal`. Which byte range starts a group probably depends on GBK mode, so the caller, not the dictionary, should say which mode is in force. I will still check `KeyOrdinal`'s signature.

For the tables, I move `MainTable`, `UserTable`, `LetterStart` and `MainTableModified` into one `Tables` object declared in `dict/tables.h`. Callers then write `Tables.MainTable` and so on. This keeps them as fixed arrays, so `sizeof Tables.MainTable` still works in the load benchmark's byte count and `std::memset(Tables.MainTable, ...)` still works in the save test. `LoadDictionaries`, `SaveMainTable` and `MainFileName` also take the code set explicitly. Every caller passes `Settings.CodeSet` for now, because the UI and settings code still own that choice. The settings-dialog header include path in one test moves to `ui/settings_dialog.h`, and I need to confirm that header's new location.

Edge cases stay as they were. `WordExists` still returns 0 when the first code byte maps to ordinal 0, even if the user table holds that exact entry. It still stops the user-table scan at the first empty entry, so a word placed after an empty slot is not found. It still bounds-checks `i` against `kMainTableCapacity` inside the group range. `DeriveWordCode` still clears `kCharCodeBufferSize` bytes before it writes, so the test helper that pre-fills the buffer with 'X' still sees a terminated string.

In the code-lookup tests, each call gets its new argument. I pass `Settings.CodeSet` right after setting it, so the checks stay identical. Every `WordExists` call gets `false` for GBK mode. Every table access becomes `Tables.` plus the member, and the file needs the tables header. I apply the same mechanical changes to the dictionary-files tests, the load benchmark and the settings-confirm fixture, which also resets `Tables.MainTableModified`. Then I grep for any leftover uses of the old globals or the removed `DeriveWordCodeIn`.

The tests should pin down that nothing changed in behaviour. Over the shipped dictionaries, the primary code set should still show 28 differing derived codes out of more than 40000 checked words, and the secondary set none. The secondary set should still give "dses" for 工 when passed explicitly. The `WordExists` cases should keep their exact 1 and 0 results. The save round-trip should stay byte-for-byte identical for both code sets.